The System page's services and installed-software lists stay empty today, because fillServices and fillSoftware do nothing. They should list every service's display name in the manager's order, and every installed program sorted by the user's language, so users can see what is on the machine.

Right now fillServices and fillSoftware have empty bodies, so both lists on the page stay blank. For services I want a private helper that takes a type filter, a state filter and a target list. It opens the manager and reports false if the manager refuses. It then enumerates in batches with a resume handle and stops when a batch comes back empty. I'll declare the batch size as a public constant, ServiceBatchSize, set to 4097, since the manager answers that many records at a time. fillServices then just calls the helper for Win32 services in all states. I'm leaving the helper's boolean unchecked there for now.

For software, I first read the uninstall key's subkey names and close that key. Then I open each program key on its own. Reading text values tolerantly means an odd value skips only that one program. I wrap the fill in beginUpdate and endUpdate and sort even if an exception escapes. The header needs a forward declaration of RegistryKey, plus declarations for addInstalledPrograms, addProgram and sortSoftware. Tests should cover fillSoftware through a fake registry tree.